In stress mode, any time the watcher falls behind by more than the pause time is treated as a pause, as if the process had been stopped and continued. But the watcher can be held up while the worker threads keep running, for example by a blocked write to a terminal that nobody reads, or by a busy machine. That time is then subtracted from run time and reported as "paused", which skews the rates. Only an actual stop followed by a continue should count as paused time.

Right now Session::tick takes any gap over env_.pauseSeconds between watcher steps, less kTick, and treats it as paused. It moves every Watch's `since` forward and adds the gap to paused_ and pausedSinceReport_. The reasoning is that a watcher standing still means the whole process stood still. That does not hold when only the watcher thread is held up, such as when its output write blocks. The threads keep producing frames, yet that time is removed from the run and a "paused" line appears.

My fix is to count SIGCONT deliveries on the OS side and expose that count through the environment as `continued`, so tests can replace it. The Windows side returns 0. At the start of watch, Session records the count. In tick, it compares the current count with the recorded one. A late gap still moves the stall watches forward, because a held-up watcher is never a thread's fault. It counts as paused only when a continue has happened since the last tick. I prefer this over raising pauseSeconds or using some other timing heuristic, because no gap length can tell a stop apart from a stalled write. The continue is the real evidence.

The existing Pause helper in the tests has to bump a shared continue counter after its sleep and wire h.env.continued to that counter. Otherwise the existing pause test would stop reporting a pause. The new test holds the watcher for 600 ms with continued pinned to 0 and checks that "paused" never shows up in the output.